The test sources and test support code are formatted by hand and inconsistently. Some files put their own header after the others, closing namespace comments have one space before them, and some calls, initializer lists and `struct Case` definitions are crammed onto long single lines while others are wrapped differently. Binary operators sometimes start a continuation line and sometimes end one. I want the vehicles/places list tests and their neighbours reformatted to one consistent, tool-enforced style so that future edits produce clean, minimal diffs. Test behaviour must not change.

The vehicles and places list tests are correct but read unevenly. The file includes "tacho/vehicles_places.h" in the middle of its other includes, even though it is the header under test. The anonymous namespace closes with a single space before its comment. Several statements run long. The `card.Vehicle` calls pack many designated initializers onto two lines, and the `at` lambda in SortsAmongTheDayLines starts its continuation line with a minus. Each `struct Case` sits on one or two lines. The trailing comments in the PlacesList cases table are aligned by hand, some with only one space. None of this matters to the compiler, but every hand edit drifts a bit more.

The real need is consistency across the test tree, not just this file. Other test files and support files have the same habits: a "} // namespace" closer, the header under test not separated from the rest, and long `Case` structs and builder chains. So I plan to apply one formatter style everywhere and accept the result as it comes. I will not hand-tune this one file, because it would only drift again.

The style I am applying works like this. The file's own header goes first, then a blank line, then the remaining includes in sorted order; the sorting is why "utility/cp1250.h" moves ahead of "utility/datetime.h" elsewhere. Namespace closers and trailing comments get two spaces before the `//`. When a designated-initializer list no longer fits on one line, each element goes on its own line, aligned under the first. Binary operators such as `+` and `-` stay at the end of the broken line, and the continuation is indented. Struct definitions are written one member per line. Where arguments have to wrap, they either line up after the opening parenthesis or all move to the next line, as the `card.Vehicle(static_cast<std::size_t>(i), ...)` call in WalkOrderAndLimits does.

The edge cases here are semantic, not stylistic. String literals joined with `+` must join to exactly the same text. In LinesOfOneVehicle the expected lines are split after `Pl("używany od: ") +`, and the literal pieces themselves must stay untouched, including the "123999km /przyj" with no space. Moving the included header must not hide a missing include. Putting "tacho/vehicles_places.h" first is actually a small check that the header stands on its own, so if it now fails to compile, the fault is in the header. I will not change any expected values, case tables or SCOPED_TRACE names, and the reordered include list still needs a check that every file still builds.

Other files change with this one for the same reasons. The activity list tests, the activity ring tests, the full-card image support file, the page builder's `Stored` chain, which becomes one call per line, and the elementary-file reading code with its sorted includes and the short `SlotOf` collapsed onto one line. A tool-only pass is what keeps these consistent, and I expect any remaining files to follow the same rules.

No new test is needed. The test for this work is that the whole suite builds and passes exactly as before, since the behaviour is identical. It is also worth re-running the formatter in check mode afterwards, to confirm that the tree is already clean and a second pass changes nothing.